The rejection of a named file that is not a data file picks between two messages with its own case-insensitive ".vok" suffix check, which repeats lowercasing logic already used for extension matching. It also tests more broadly than the message it guards, "the name has nothing before .vok". The condition should say exactly that, while every file gets the same message as today.

Today `DataFiles` rejects a path that `IsDataFileName` refuses. If `EndsInVok` is true for the file name, it says the name has nothing before .vok; otherwise it says the name does not end in .vok. `EndsInVok` lowercases the last four characters itself, duplicating the transform inside `HasExtension`. The message is only reached after `HasExtension` fails, and a name that ends in ".vok" after something else has ".vok" as its filesystem extension. So the only names that actually reach the first message are ".vok" itself in any case, as the helper's own comment hints. Comparing the lowercased file name to ".vok" states that directly. I will move the lowercasing into a shared `Lowercase` helper next to `HasExtension` and have both places use it, rather than keep a second suffix routine.

With no `tolower` left here, `<cctype>` can go. I still need to check that `Lowercase` is declared where this file can see it, and that `<algorithm>` is still needed for other uses. A test should cover ".vok", ".VOK" and "dir/.Vok", which get "nothing before .vok". It should also cover names like "notes.txt" and "vok", which get "does not end in .vok", and "a.VOK", which is still accepted.